When a RADIUS acceptance arrives carrying an ONU's configuration, nothing applies it to the held ONU record or registers it with the configuration module. The ONU should take on the accepted configuration and be created in the configuration module, so RADIUS-provisioned ONUs actually come up.

Today the header offers onu_config_defaults, which builds a record-shaped configuration with RADIUS defaults, but nothing takes such a configuration onto a live ONU. I am adding onu_create_from_config. For a caller that holds the ONU, it copies the ONT id and the port (falling back to PORT_NONE when the port is 8 or more), sets the default secret "5820" and a NUL-terminated description, and copies the configuration block, the bytes from profiles up to unused4. A static_assert pins that block's offset and size. It then sets the link count from the link profile, sends the create request, marks the ONU as configured from RADIUS and no longer pending, and updates the summary.

Two edge cases need care. First, a link profile index at or past PROFILE_ENTRIES must not index the cache. Second, a count above ONU_LINKS has to be clamped, or later walks over the links run past the record. I retry profiler_create_ont_config up to three times rather than once and return the last result, because the module exchange can fail transiently. Tests should check the clamp for both an out-of-range index and an oversized count, the port fallback, and that the flags are set even when all attempts fail.